Tag chips, the tag popup and the mark button draw their tooltips through their own private helper. It does not wrap text, and it does its own registration instead of using the toolkit's tooltip. Those widgets test the hover themselves, so they cannot use item_tooltip. They need a shared tooltip that looks and registers the same way, so every tooltip behaves alike and the layout checks see them consistently.

Today item_tooltip checks ImGui::IsItemHovered with AllowWhenDisabled and then opens a tooltip. It wraps the text at 35 font sizes, prints it, and registers the element under the "tooltip" scope. The mod-list code has a local hover_text that duplicates the tooltip body without any wrap. Its callers already do their own hover tests, sometimes through hit_area results rather than the last ImGui item, so they can't go through item_tooltip's hover check. I will split the body out into a public tooltip(text, wrap_width) and leave item_tooltip as the hover test that calls it with the same 35-font-size width. I declare wrap_width with a default of -1 in the header, which I read as no wrapping, so the old hover_text callers keep unwrapped text. Every hover_text call becomes gui_layout::tooltip, and hover_text goes away.

A test should check two things. First, item_tooltip still wraps at the old width. Second, a direct tooltip call registers "tooltip/<text>" the same way.